Several test files each carry their own copy of a helper that raw-deflates bytes through zlib. The zip and 7z copies are identical, and the Deflate64 copy differs only in level and strategy. Collect them into one shared test helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own `deflate_raw`. It runs `deflateInit2` at level 6 with window bits -15, memLevel 8 and `Z_DEFAULT_STRATEGY`, sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)` and trims to `total_out`. The 7z coder tests hold an exact copy of it. The Deflate64 tests hold a version that takes a strategy and hard-codes level 9. I want a single helper in the `hz::test` namespace, declared in a shared header, that takes the input plus an optional level and strategy. Its defaults should probably be level 6 and the default strategy, so the zip and 7z call sites stay unchanged and only need a `using hz::test::deflate_raw`.

The Deflate64 tests then pass 9 explicitly, plus `Z_HUFFMAN_ONLY` or `Z_FIXED` where they need those. The new header and its source still need adding to the test build. The existing round-trip tests should keep passing unchanged. That shows the shared helper emits streams that still decode back to their input, as the local copies' streams did.